Async tickets and reads can be forged or confused today. A default Ticket, or one from another device, can report done, and takeRead trusts the slot, offset and size a caller passes back. A read dies as soon as its frame slot is reused, even if no one has taken it. writeBuffer stalls on the device, and asking for an equal pipeline again returns the same id, so destroying it breaks every other holder. I want foreign or made-up handles refused, reads that last until taken, writes that do not block, and pipeline ids owned per holder.

Right now a Ticket is just a counter value, and isDone answers with `completed() >= ticket.value`. A default Ticket{} with value 0 therefore always reads as done. So does a ticket from some other device whose counter happens to be lower. PendingRead carries slot, slot_use, offset and size, and takeRead relies on them to find the bytes in a per-slot readback ring. A caller who edits those fields steers the copy. Because the ring resets when the slot begins again, the read is refused once frames_in_flight later submissions have come around, whether or not anyone took it.

My fix is to give each ticket the name of the device that issued it, with 0 meaning none, and to keep that name when the device is moved. wait and isDone should answer invalid_id for a ticket that is foreign, default, or a value this device never handed out. Reads get the same treatment. The device keeps its own record of each read, and the handle carries an id pointing at that record. takeRead answers invalid_id for a handle from another device, for a default handle, and for one whose fields don't match the record. It answers stale_id for a read that was already taken, and for one left untaken through frames_in_flight further submissions. I am keeping slot, slot_use and offset on the struct but always setting them to 0, so code that names them still compiles. Deleting them would break callers for no real gain.

The readback ring tied to frame slots is the wrong home for reads that must outlive slot reuse. Transfers should stand on their own instead. On the queue side, the readback ring leaves FrameSlot and a separate transient command pool handles transfers, with a cap of 64 in flight before the next one waits for the oldest. Transfers then no longer count against frames_in_flight. Only submitAsync, executeAsync and presented frames do, and the submitAsync comment has to say so. writeBuffer follows the same logic. If the buffer is host-visible and the device is finished with it, the write happens in place. Otherwise I stage the bytes and copy them in queue order after the work submitted so far, without waiting for that work. Later submissions and reads still see the bytes, which keeps the old visibility guarantee.

Pipelines become shared: the compiled object sits behind a shared pointer, and each equal request gets its own id. pipelines_compiled still counts compilations only, and a new compilation happens only once no id holds the pipeline. The comment on that stat changes to match. destroyBuffer and destroyImage also go through guard, as the other entry points already do.

I need to watch a few edge cases. A moved-from device must not pass its name along to a different one, and ticket values must not collide across devices. A capture taken from the swapchain is a read too, and it has to follow the same rules. Taking a read means exactly read.size bytes come out. A second take is stale_id, not invalid_id.

The tests should pin down the following. Ticket{} and another device's ticket get invalid_id from both wait and isDone. A tampered or default PendingRead is invalid_id. A double take, or a read left untaken past frames_in_flight submissions, is stale_id. Bytes from writeBuffer show up in a later readBufferAsync without the write blocking. Equal pipeline requests get different ids while the compile count stays flat. Destroying one id leaves the other working, and compiling happens again only once every id is gone.